When a disk folder opens but its manifest produces non-fatal remarks, such as two entries sharing a name, the window shows them in a box captioned "Ошибка", as if opening had failed. They should appear as a warning captioned "Внимание!", and tests should be able to tell warnings from errors.

Right now MainWindow::OpenDiskFolder joins the collected warnings and passes them to services_.ShowError, and the opening still returns true. So the user sees an "Ошибка" box for work that actually succeeded. The WindowServices interface offers only ShowError for a one-button box, which is why the warnings were routed there. The test double, ScriptedWindowServices, records everything into `errors`, so the directory-edits test has to dig the duplicate-name message out of ErrorTexts() at index 2. I add a separate ShowWarning instead of a caption parameter on ShowError, because a caption parameter would touch every caller of ShowError.

In ScriptedWindowServices I record warnings into their own vector. I also add WarningTexts(), built with ErrorTexts() on a shared local helper that collects the texts. The Qt implementation should use a common helper that takes the caption, so the two boxes differ only in their title. The warning probably takes its caption from kNewImageCaption, which presumably reads "Внимание!"; I still need to check that. Tests should pin down three things. The Qt box has the right title, text, parent and a single button for both kinds of box. The duplicate-name text shows up as the only warning. The error count for that scenario drops to 2.